Cleaning up emptied files deletes each journal one at a time. Where every deletion waits on the device, for example when freed blocks are discarded at once, those waits add up. I want a batch deletion that overlaps the waits, still reports each file's own result, and keeps the directory listings this process holds accurate.

Today DeleteEmptiedFiles calls plat::DeleteFile for each journal in turn. On POSIX, DeleteFile checks the path, translates it to a host path, refuses a directory with EACCES, unlinks it, and then notes the removal so that kept listings stay correct. I plan to split the checks and the bookkeeping out of that unlink, so that a batch call can run them in order on the calling thread. Only the unlink calls then run through shared::InParallel. Running the whole DeleteFile in parallel would be wrong, because it updates the kept listings and the record, and the lookups depend on them. On Windows, one deletion after another is enough. Each path gets its errno, with EIO when errno is unset. DeleteEmptiedFiles then sets errno from that value before calling PrintFileFailure.

Tests should check a mix of present and missing files and the errors reported in order: 0 for a file deleted and ENOENT for a missing one. One test should delete a file through a differently cased name and then check that the kept listing reports it absent.